The test of copying into a server's folder, where a write fails partway through or the copy is onto itself, still runs in a bare temporary folder. Copies kept of a replaced file now go to the program folder's Backups/, so the test needs a real temporary installation. That keeps those copies out of stray places and keeps the "no temporary left" check meaningful.

CopyFailingHalfway currently makes a QTemporaryDir, writes new.ini and DNCAdmin.ini into it with WriteBytes, and lowers RLIMIT_FSIZE so the copy fails partway. It then checks that the target still holds the old bytes and that exactly 2 files remain. It also checks that copying a file onto "/./DNCAdmin.ini" changes nothing and that a normal copy replaces the contents. Replaced files are now backed up into the program folder's Backups/, and a plain temp dir has no program folder. The backup would probably land somewhere unintended, or the file count in the folder would no longer mean "no temporary left". So I build the test on TempInstallation, which the other installation tests probably already use. I construct it with {false, false, {}} and take the paths from FilePath and Folder. The files go in through WriteFile.

The QDir entry count stays at 2, but it now counts the installation's folder. Backups should sit in Backups/ and not beside the two files, so that check still only catches a leftover temporary. The self-copy and the real copy assertions stay as they are, except that the self-copy path now starts from Folder. After this, nothing should still use WriteBytes, so I drop it from the shared test helpers. I still need to grep the rest of the test files to confirm that. A later test could also pin down that the real copy leaves the old contents under Backups/, but this test is mainly about the failure path.